The main menu looks and behaves wrong in a few places. The Options and History buttons are always greyed, even when the program can open those windows. The three top-player panels sit over the title picture and hide the trophies painted there. The animated card pictures beside the member list show a solid background rectangle over the resting pictures the window paints, and they are scaled differently from those pictures. The menu should enable Options and History whenever the program supports them, leave the title picture clear, and show the animations cleanly over the resting pictures at matching size.

Today `MainMenu::Build` turns off `options_` and `history_` every time it runs, with a comment saying those windows come in a later version. The windows now live in a separate library that the program hands in through the main window. So the menu needs a way to be told which of the two windows are there. The catch is that `Build` runs again on each layout, and anything it sets directly gets overwritten. If I only called `setEnabled(true)` from outside, the next `Build` would grey the buttons again. I'll keep two members, `optionsAvailable_` and `historyAvailable_`, both false by default, and have `Build` read them. A setter updates the flags and the buttons right away, so a call made before or after a build gives the same result. The main window passes whether each callback is non-empty and connects `optionsChosen` and `historyChosen` to its own open functions.

`Build` places the top-three panels over the title picture, one row each, at the same left edge and width as `title_`. On the menu they cover the trophies in that picture. Those panels are meant for the Top Ten window, so the menu should hide them. I'll call `hide()` on each one inside the same loop that sets its geometry, so the panels stay hidden after every rebuild. Anything that later needs them shown has to call `show()` itself. I'll take a quick look at the Top Ten path to confirm it does.

Two things are wrong with the animations. First, their GIF frames have an opaque background colour, so each label draws a box over the resting picture the main window paints under it. I'll make the label treat the colour of the top-left pixel as transparent: convert each frame to ARGB32, clear every pixel whose RGB matches the key (ignoring alpha), skip null frames, then redraw the current frame. A side effect is that any real pixel that happens to share that colour also goes clear. That is acceptable for these menu GIFs, but it is a reason to make the keying opt-in rather than a default in the constructor. Second, the labels are sized to `R(160 * kc)` by `R(200 * kc)`, while the frames themselves are not scaled. I'll give the labels a fixed 160 by 200 and keep the existing stretch-dependent position formula. In the same step, the main window's `paintEvent` should draw `menuLeft_` and `menuRight_` unscaled at those same points, so the resting pictures and the animations line up.

Scaling the GIF frames by `kc` would be the other option. I'd rather not: resampling every frame at every layout costs work and blurs small artwork, and the resting pictures would have to follow the same scaling exactly.

A test should check that the Options and History buttons start disabled. Each should become enabled after its availability is reported, and stay that way after another `Build`. The top-three panels should be hidden after `Build`. After keying, the top-left pixel of every frame should have zero alpha and a pixel of another colour should be unchanged. Finally, the animation labels should measure 160 by 200 under a stretched layout.